When a second pile is started on the same day under the same name, its records go into the first pile's data file. They are appended after the earlier records and numbered on from them. The new pile's proof therefore counts records that belong to another pile. This is wrong.

Each pile should get a file of its own, even when it has the same name on the same day. That file should carry one header and number its records from 1. The first pile's file must stay exactly as it was. Finding the newest data file of the plant must still pick the latest of these files.

Today NewDataFileName builds the file name only from Pfad, the pile's name and today's short date, through DateiNameFuer. Two piles with the same name started on the same day get the same path. The existing test zweiteMieteAmSelbenTag even asserts this. It expects the second pile to append to the first file with no second header, go on numbering from 3, and leave Anzahl at 3. That is exactly the behaviour I need to remove: the second pile's proof then counts the first pile's records.

The cause is that the name is a pure function of name and date and ignores what is already in the folder. One option would be to add a time of day to every name. That would change the naming scheme everyone relies on, and the dialog that shows the file name would no longer match. Instead I keep DateiNameFuer's name when that file does not exist in the folder. When it does exist, I pick the first free one with "_2", "_3" and so on before ".CSV". I put this in a static FreierDateiName(ordner, name, datum, locale) so that neuerName can use it. The plant-data dialog's zeigeDateiName can use it too, with its folder, so that the name shown before OK is the name actually given. An empty folder, or a basis file that does not exist, returns the plain basis. The search stops at 999 and then falls back to the basis, which is a practical cap rather than something that should happen.

Edge cases: the folder may come with native separators, so I convert it before building the QDir. DateiNameFuer's documentation needs a note that its name applies to a folder without that file. NewDataFileName's documentation should mention the suffix. NeuesteDatendatei has to pick the suffixed files as the plant's files. Its matching of names probably needs a look so that "_2" and "_3" count as the same pile's name, and the newest by time wins over the plain basis.

The rewritten test names the plant "Miete 1" so that the space is replaced in the file name. It then starts three piles in a row. Each one gets NewDataFileName, OpenDataFile, i+1 records and CloseDataFile. After each pile Anzahl must be i+1, and I set each file's modification time to 20:00, 20:01 and 20:02 on the same day so that their order is certain. The test should pin down four things:

- The names are basis, basis with "_2", and basis with "_3".
- Each file has nine header lines, then its own records starting at "1;09.12.2024  10:30;", and one "Anlagen- Name" header only.
- FreierDateiName now offers "_4".
- NeuesteDatendatei returns the third file.

Elsewhere, the pile-management test vorigeMiete gets a case for a new pile with the ended pile's name on the day it began. There the new file should be Halle3_19-06-1992_2.CSV with Anzahl 0, and the old file keeps its name. The dialog test creates Miete-7_19-06-1992.CSV first and then expects the shown name to be Miete-7_19-06-1992_2.CSV, with OK storing that same file.